The console view tests spread a few closely related behaviours over separate test slots, and each slot pays for its own fresh fixture (a document and a router). Shortcut-override handling and Latin-1 typing both probe the input box. Keeping the user's selection across appends and following the end during bulk appends both probe the output pane. I want these covered in fewer, combined tests that check the same things as before. Failure messages should still make clear which behaviour broke, so coverage stays the same while the suite does less setup.

Right now `ctrl_letters_outrank_window_shortcuts` and `latin1_characters_are_typed` are separate slots. So are `appends_keep_the_users_selection` and `many_appends_match_the_model_and_stay_scrolled_to_the_end`. Each pair works on the same widget with the same starting state, so I fold each pair into one slot and give it a name that lists both behaviours. That way a failure report still says what is under test. A trailing comment on the é key press marks where the Latin-1 part starts.

For the input pair, the order is safe. The first half only sends `ShortcutOverride` events for Ctrl+P and Ctrl+Shift+C. These decide acceptance but should not insert anything, so `input()` should still be "Router>" when the é key press arrives. The existing comparison against "Router>" plus é then holds unchanged. If the override handler ever started inserting text, this combined test would catch it, which is a useful side effect.

The output pair needs one real adjustment. The selection test leaves the output cursor holding a selection from 0 to 10. The whole point of that test is that appends keep such a selection in place. Running the 200-append loop straight after would therefore probably leave the view anchored at the top, and the "stays scrolled to the end" checks would fail for a reason unrelated to what they test. So between the two halves I clear the selection on the cursor and set it back on `txtout`, so the view follows the end again. After that, the loop, the "split\r" plus "\nnext" case (a line break split across two appends showing as one line), and the model comparison run as before. I should still confirm that the later scroll assertions do not depend on the cursor's position, only on it having no selection.